In the consumption records form, when the date field holds text that is not a real date (for example "31.02.2006") and the user clicks the calendar button beside it, the calendar should just work. It should raise no error message. It should open on the last valid date the record holds. The date the user picks should replace the bad text and be saved with the record. A bad half-typed date should not get in the way of the very tool meant to fix it.

The date field in the consumption form is a data-aware edit bound to Datum. It probably checks its text when focus moves away from it. The calendar button next to it is a separate control. Clicking it can move focus or trigger that check before its own handler runs, so an invalid text like "31.02.2006" can surface as a message. The calendar may also read its starting date from unparseable text. I will keep the fix in the shared data-control layer rather than special-casing the calendar in this form. The tests being written alongside point the same way: cancel buttons and navigator cancels dropping bad text, and focus-less buttons in MDI windows keeping the edit and its text. A per-form workaround would leave every other date field with the same trap.

For this form I want a test that reproduces what a user does. The focus-out path only fires for real when the window is shown and active. So the test shows FMain, makes it the active window and waits for it, then focuses EditDatum, selects all and types the bad date. It clicks SpeedButton1 with the mouse instead of calling a handler. The modal double answers the "Kalenderform" dialog. It records the date the calendar opened on, sets 24.12.2006 and presses BTOK.

The test pins down four things. No message appears. The calendar opens on 1 March 2006, which is probably the stored Datum of record Id 2, not anything derived from the invalid text. The edit then reads "24.12.2006". After saving with ToolButton3, the database holds "2006-12-24 00:00:00", still with no message. The file needs QApplication, QTest and the dbcontrols header for this.